The catalog code that lists, opens, renames, deletes and creates things on the host file system calls POSIX functions directly and assumes "/" as both root and separator. It therefore cannot build or behave correctly on a host without those calls. I want host directory browsing and file operations to work the same on any supported host. The catalog-reading tests should build there too, and they should still pass when the test images arrive read-only, since copies of them are written to.

Today the catalog reader walks a host directory with opendir/readdir and classifies each name with stat, falling back to lstat. It opens ".FIL" files with open using O_NONBLOCK, so a named pipe cannot stall the listing, and checks fstat for a regular file. It also decides whether the path is the root by comparing it with "/". The catalog operations use rmdir, unlink, mkdir, pread/pwrite and a rename_no_replace built on renameat2 or lstat plus rename. The directory-change code uses access(W_OK) and splits paths on '/'. None of this compiles on a non-POSIX host, and the path logic is wrong wherever the separator or root differs.

I don't want to scatter conditional compilation through each caller. I'd rather gather these operations behind one host file-system layer: a file object that opens, reads, reads and writes at an offset, reports whether it is regular, and closes; a directory iterator that yields name, kind and size and already skips "." and ".."; and helpers to remove, create, rename without replacing, and test writability. Path questions such as the root, the separator and where a name starts go into a small path layer. Callers then keep their logic and messages, and only the primitives change. For example, the warning "ReadCat: не удалось обратится к файлу" in FIL_PROC stays, and the ".." entry is still inserted first unless the path is a root. One semantic point matters: the new open must keep the non-blocking, regular-file-only behaviour, or a pipe named like a ".FIL" file would hang the listing again.

The test file for catalog reading has to follow. It includes fcntl.h, sys/stat.h, unistd.h and future, and these exist only for HostDirectoryListing. That test builds a named pipe with mkfifo, runs FC_READCAT on a thread, and frees it by opening the pipe for writing if the thread waits. It also treats "/" as the root that has no "..". On a non-POSIX host none of that compiles, and the root assertion would be wrong anyway. So I take that test out of this file, together with the includes it needs. Its coverage is worth keeping: the ordering of kinds, images detected by size and header, the ".FIL" handling and the rule that a pipe must not block. Where it should live, probably somewhere built only on POSIX hosts, still needs a look so the coverage isn't silently lost.

In read_copy, std::filesystem::path::filename() converts implicitly to std::string only where the native string type is narrow. Elsewhere that assignment fails to compile, so the name should go through the existing testing::host_string conversion.

The second edge case in read_copy is permissions. copy_file carries the source's permissions over. If the test data is checked out or installed read-only, every copy is read-only too. Tests that edit or save a copied image would then fail on writes, and catalog_change_can_be_saved would report the image unwritable. Adding owner_write to the copy right after copying fixes that without touching the originals.

For tests, the existing image-catalog cases must keep passing unchanged on top of the new layer, which checks that listing and classification did not drift. Beyond that I want tests that pin the no-replace rename, directory removal failing on a non-empty directory, parent_host_path stopping at a root, and, on POSIX hosts, that listing a directory holding a named pipe with a ".FIL" name still returns promptly.